The sigv4 header declares its header-pair alias with a leading "T" (THeaders), while the rest of the storage code is moving away from T-prefixed type names to plain names. The sigv4 alias should match the new style so the naming is consistent across the module. This matters to every caller that spells the type, such as the tests.

In this header, sigv4 names its vector of name/value string pairs THeaders. SignedHeaders and CanonicalRequest both take it by const reference. The storage integrity header beside it is being renamed from THeaderList to HeaderList, and types like TDigestAlgorithm and TAmazonConnectionInfo are losing their T as well. The sigv4 alias is one of the last holdouts. I will call it HeaderList, so both modules use the same word for the same vector-of-pairs shape. The two aliases live in different namespaces (sigv4 and korvan::storage), so they do not clash. Because both name the same underlying type, they stay interchangeable. I am not merging them into a single shared alias, since that would tie sigv4 to the storage header.

This is a pure rename, with no change in behaviour. The definitions of Canonical, SignedHeaders and CanonicalRequest in the implementation file need the new spelling. So do the tests that declare sigv4::THeaders. Other callers probably exist and still need a look. The existing signing tests against known canonical requests are enough to pin down that nothing else moved.